The transfer class for the parallel port, Ttransmisja, keeps a reference to the shared job values only so that a repeated job can read its start height. The start height should be handed over when a repeat is requested, not read from a long-lived shared object. That way a repeat uses the height the caller means. It also stops the transfer from depending on job state it does not own.

Today Ttransmisja takes a JobValues reference in its constructor and stores it as job_. Its only use is in Repeat, where the go-to to the stored job's zero calls MoveToPoint(0, 0, job_.StartZ). The height is therefore whatever the shared struct holds at that moment. The main form and JobControl now keep the start height in a separate holder that is swapped between jobs. CommandLayer is also dropping its JobValues and taking the lift height per call. Keeping a reference here would hold on to the old struct and hide which height a repeat really uses.

I'll remove job_ and the constructor parameter, and give Repeat a double startZ in mm that it passes straight to MoveToPoint. On a go-to that fails, Repeat still sends F 2 and returns false, as before. Every place that builds Ttransmisja or calls Repeat has to change, probably only JobControl and the tests. A test should check that the start height given to Repeat is the Z the go-to is sent with.